When a printout goes into a PDF file instead of a printer and the file gets cut off, for example because the disk fills up, the program still announces it as a finished PDF. The user is told a file exists that no PDF reader can open. A cut-off PDF should never be announced. It should be removed, and an error box should name the file and the cause, so the user knows the printout failed and can make room and print again.

Today AnnouncePrintPdf only checks that the file has a size above zero. Any non-empty file gets the "Meldung:" box or joins the batch, so a PDF that stopped partway through writing counts as a success. The test double in this file, PdfPrinter, writes just "%PDF-1.4" and is built with fixed behaviour, so there is no way to imitate a truncated file. I would rather decide completeness by whether the file ends with its "%%EOF" line, allowing for trailing newlines, carriage returns and spaces, than by size or by trusting the writer's return codes. That check works no matter which layer failed.

A cut-off file is unlinked, and the error box shows the path with an EIO-style cause; AbortFlag is set. An empty file is still removed without a box, because either the job printed nothing or its write error was already reported. This means every PDF writer has to emit a real trailer. The PdfPrinter fakes here and elsewhere need to write "%PDF-1.4\n%%EOF\n", or the existing named-PDF test would start failing.

In this file, PdfPrinter takes its bytes as a constructor argument, with a complete PDF as the default. The new test feeds it "%PDF-1.4\n" followed by 8192 spaces, which has no trailer. The test should pin down that the box reads "Datei <dir>/zeb1.pdf kann nicht geschrieben werden: Ein-/Ausgabefehler", that AbortFlag is 1, that no file name is delivered, and that the folder is left empty. A real full-disk run is a separate, heavier test on a small tmpfs.